A profile file or the profile list can carry a level time that no play could ever produce, such as NaN, an infinity or a negative number. Right now the robustness tests only check that a damaged file either loads or is refused cleanly, so a bogus time could be read in and then stand as a best time or record that can never be beaten. What is loaded from a damaged file should contain only real times. Saving it should also produce a file that reads back and saves to exactly the same bytes, so that damage does not drift or grow with each save.

The fuzz-style tests in this file feed every prefix of a valid file, plus random damage, into the profile reader and the profile list reader. For a single profile they accept either an Error or a load whose result count is bounded by the file size. For the list they accept either a load or a ".bad" copy plus a fresh list that reads back. Neither test looks at the times it takes in. Neither checks that what was accepted survives a save. A stray float from damaged bytes could therefore pass as a level result or a level record, and these tests would not notice.

The readers now drop a time that is not a real time, keep the rest of the file, and let the next real time be saved. The focused tests in the profile and profile-manager suites pin that down for specific bit patterns. Here I want the broad property on top. Every accepted LevelResult and every level record must satisfy GameFramework::IsBestTime. Saving must also be stable: I save the loaded profile, read the bytes back, load them again, save again, and expect identical bytes. That catches a reader that accepts something its writer would encode differently, which is probably where a normalisation bug would show.

For the list I save inside the branch where the manager loads, then take the saved bytes. After removing any ".bad" file, the second manager must not create one, and its save must match. In the replaced case the saved bytes are the fresh list, and the same stability check still applies. Errors keep being reported through Halvard::Error with empty text, as before.